When the canvas records into a scalable picture instead of a pixel surface, ellipses still come out as pixel-stepped outlines. Whoever displays or scales that picture then gets a jagged polygon. Vector output should hold a true ellipse that scales cleanly, sized to match what the pixel path covers.

Today TQtCanvas::DrawEllipse builds the outline with EllipseOutline over the corners left, top, left + w - 1, top + h - 1 when the pen is not clear, and it paints that polygon. That is right for a pixel surface, because it reproduces the exact stepped edge. For a picture, though, the same staircase gets stored as geometry, and a scaled rendering then magnifies the steps. When Vector is set, I'll draw a real ellipse with painter.drawEllipse through the same Draw helper (reach, no override, true) and return before the polygon path runs.

The rectangle has to match the pixel path's extent. Qt's drawEllipse of a rect spans width + 1 with a pen, so I use w - 1. With a clear pen nothing is stroked, so one more pixel comes off. Non-vector output must stay byte-identical. A test should record an ellipse into a picture, confirm its bounds match the raster ellipse for both clear and visible pens, and confirm the raster results do not change.